The emulated Direct3D device draws every indexed primitive and every viewport clear in software. It locks the DirectDraw target surface and runs the rasteriser on the CPU. Now that surfaces can keep a copy on the GPU through a GL context, the hardware device should draw and clear there instead. This avoids a lock, a read-back and a CPU raster pass on every call. The software path must stay exactly as it is whenever no GL backend is attached. Results and error returns must not change for the existing checks, such as being outside a scene or passing null pointers.

Today DrawIndexedPrimitive first checks inScene_, null vertex and index pointers, and indexCount below 3. It then locks target_ with SurfaceLock, builds a RasterTarget and rasterises. ClearViewport follows the same lock-and-describe pattern. It works out the background colour inline from the material's diffuse colour, and only when the handle is between 1 and materials_.size(), otherwise the colour is 0. Each lock would now force the surface's GPU copy back into memory, which defeats having one. So the device needs a way to send its work to a GL backend. I'll give D3DDevice an owned gl_ pointer, null meaning software, and a UseGl setter the factory can call.

In DrawIndexedPrimitive the GL branch goes after the cheap argument checks, so those returns are the same on both paths, and before the SurfaceLock. It needs the decoded state for the current viewport's rect. When no viewport is set I fall back to gl_->WholeTarget(). I pass the state, whether any texture handle is set, and the texture's surface if the handle resolves. The handle is 1-based, so I check it against textures_.size() and use null for a bad handle. The rest goes through as is: the vertices cast to D3DTLVERTEX, the vertex and index counts, and clipping enabled unless D3DDP_DONOTCLIP is in flags. I send "textured" separately from the resolved texture, because a nonzero but stale handle probably needs different handling than no texture at all. Whether it does is up to the backend and still needs a look.

ClearViewport needs the same background colour on both paths. Rather than copy the material lookup, I'll move it into a private BackgroundColor helper. The software path then uses that helper too. The GL clear takes the decoded state, the rects, count, flags and colour, so depth clears are up to the backend as well.

Tests should pin down three things. With no backend, output is unchanged. With a backend, draw and clear reach it with the right texture, the right clip flag and the right colour. Out-of-range texture and material handles give a null texture and black. The early returns happen before any GL call.